On machines with plenty of RAM, the automatic memory budget still stops at 1 GiB. Large conversions therefore spill whole-file buffers to disk when the memory is there to hold them. The automatic budget should scale with the machine and stay within a quarter of physical memory and any control-group limit.

Today memoryBudgetBytes(0) takes the smallest of a quarter of physical memory, the cgroup limit and kAutomaticBudgetCeiling, which is 1 GiB. The ceiling was probably meant as a guard. On a large machine, though, it pushes ordinary jobs into spilling when a quarter of RAM would fit them. I'll drop the ceiling so the automatic budget is the smaller of a quarter of physical memory and the cgroup limit. The header comment needs updating to match, and the constant goes away.

A larger budget has knock-on effects. The spill scope's resident window is budget / 2, which would grow with it. I'll cap that at 512 MiB, because only a few spilled pages are in use at any moment, and pages dropped from the window stay in the page cache while memory is free. I'll also reassess estimatedWorkingBytes: a stage reads one buffer and writes another, so two stage buffers is the honest peak, not three. The test should keep asserting that the automatic budget is positive, at most a quarter of physical memory and within the cgroup limit. It should stop checking against the old ceiling.